The start-up benchmark does not measure the program and the bare SDL/GL probe at the same moment. The program is timed to a log line that a synthetic one-line game writes from its first tick. The probe is timed to a stamp it writes itself after its first buffer swap. So the ratio compares different events, measured by different code, on a game nobody plays. The comparison should time both processes to their first frame actually shown, in the same way, on a real sample game. It should also report processor time beside the wall-clock and memory goals, because processor time is less disturbed by a busy machine.

Today `Game` writes a `main.qxml` into a temporary folder. Its `onTick` calls `engine.log('first frame ' + Date.now())` and then `applet.terminate()`. `Program()` runs `qplay` on it and reads the stamp after "(i) first frame " from `data/start up/log.txt`. `Probe()` passes a stamp path as a third argument to `bare_sdl_gl_probe`, which writes "first frame " and the time after its `SDL_GL_SwapWindow`. `RunProgram` takes the stamp file and marker per caller, computes the time from process start to the stamp, and takes peak memory from `wait4`'s `ru_maxrss`.

The two ends are not the same event. The game's tick runs inside the script engine, probably before anything has been drawn or swapped. The log goes through the program's own logging. After the stamp, the program still terminates the applet and tears down, and that teardown counts toward its peak memory. The probe stamps after a real swap. A one-node game also exercises little of the real start-up path. I want one mechanism for both: a small library preloaded with `LD_PRELOAD` that catches the first `SDL_GL_SwapWindow` of a shown window. Once that call has returned, it writes the wall-clock time after "first frame " to the file named by `FIRST_FRAME_STAMP` and ends the process. Then neither program carries timing code, both stop at the same moment, and peak memory covers only the way to the first frame. I prefer this to keeping the in-game `onTick` hook, because a script callback cannot tell whether a frame has reached the screen.

So the `Game` struct turns into a scratch folder that only holds data and cache directories. The program runs on `examples/hello` under `Q_SOURCE_DIR`. `RunProgram` drops its stamp parameters and always reads `stamp.txt` in the scratch folder with the marker "first frame ". `Built` has to move above `RunProgram`, because the environment now names `libfirst_frame_stamp.so` from the binary directory. Any inherited `LD_PRELOAD` must be filtered out with the `SDL_`, `LIBGL_` and `XDG_` entries, so that an outside preload neither replaces nor joins ours. The probe loses its stamp argument, so it needs only width and height, and its argument check relaxes from four to three.

Both runs now share one stamp file, so a run that crashes before swapping could leave the previous run's stamp behind. The existing check `frame >= start` already rejects it, because an older stamp predates the new start. If the file is missing, `StampIn` probably returns -1, which fails the same check. `run.ok` also still requires a zero exit status. The stamp library therefore has to end the process with exit code 0, and I should check that it does. The library must ignore swaps on hidden windows, or a program that prepares a context before showing its window would be cut short.

For processor time I add user and system time from the same `rusage`. I sum seconds and microseconds separately and divide the microseconds by 1e6, which handles any carry. I report the median ratio as a counter and print best and median, with no goal attached. It serves as a steadier signal beside the wall-clock goal when the machine is loaded. `WarmUp` stays as it is, so the script engine's cache is already filled before measuring.

A real sample game will pull in work a minimal game never touched. That is part of the point: decoding the particle image and mapping lib3ds at start will now show in the figures, and making those lazy belongs alongside this change. For verification, the benchmark should fail clearly if the preload library is not built. Both runs should produce a stamp later than their start and exit 0, and the probe should still run with only two arguments.